The code that discards staged leader files and the code that discards staged draft classes each carry the same copy of a "delete every file in a folder matching a pattern" loop. I want that behaviour in one shared place so that the two stay consistent and any fix lands once.

Today Discard_All_Staged_Leader_Files does the work itself. It returns 0 when LEADER_FILES_FOLDER is missing. Otherwise it lists the names matching "*" plus LEADER_STAGED_SUFFIX, builds folder + "/" + name for each, skips any entry that is itself a folder, deletes the rest and counts only the deletions that succeed. Discard_All_Staged_Draft_Classes repeats the same loop word for word, differing only in its folder and pattern. I am moving the loop into the files module beside List_Folder, as Delete_Matching_Files(folder, pattern), and declaring it in the header with a comment about the folder-skipping rule. Both callers then reduce to building their pattern and returning the helper's result.

The helper has to keep every detail of the old behaviour. A missing folder still yields 0. A matching entry that is a directory is left alone and not counted. A deletion that fails is not counted either, so the return value stays the number actually removed. A test should create a folder holding matching files, a non-matching file and a matching subfolder. It should check that only the matching files go and that the count equals their number, and it should check that a nonexistent folder returns 0. Other places that may repeat this loop still need a look.